A fit line that writes a count both before and after its charge, such as "200mm AutoCannon II x4, EMP S x2", is not read the same way everywhere. The validator, the fit view, the guards and their repairs can disagree on the module's count, so a repair may remove copies that the validation report never named. Every reader should read a line identically. The count before the charge is the module's count, and the count after it stays part of the charge text.

In the EFT reader, ReadItemLine first cuts a trailing count off the whole line. If the line has a comma, it trims the part before the comma and cuts a count from that part too. The before-charge count wins, and the charge text is thrown away. The guards' FitLine has its own reader, ReadFitLine, which keeps the charge for WriteFitLine. As far as I can tell it does not share this logic, so on a doubly counted line its count or charge probably drifts from what the validator reports. The removal rules, including ApplyMaxGroupRemoval and ApplySlotOverflowRemoval, act on FitLine counts, so any drift becomes wrong removals. Fixing ReadFitLine by hand to match would only set up the next divergence. I would rather put one item-line reader next to ParseEFT and have ReadItemLine, the guards and the repairs all call it.

This reader has to handle several forms. When both counts are written, the charge is re-read from the original line so that its "x2" survives and WriteFitLine gives back the same text. "Hobgoblin I, x5" has an empty charge and its count after the comma. "Warrior II x 5" reads as 5 and is written back as "x5". An oversized count reads as the int64 maximum, and an empty line reads as nothing. I will update the FitLine comments to match, and reword ApplyMaxGroupRemoval's comment to say the surplus goes in one step. The tests should cover the reader's splits directly, the FitLine round trip for doubly counted lines, and one check that the validator, ReadFitLine and the repair path agree on every sample line.